A MacroDefine.bin whose size is not exactly the table size is still loaded today. A short file fills whatever records it reaches, and that can leave a half-read record, such as a name cut to "Tw". A long file has its extra bytes ignored. Either way the user sees macros built from a torn or unknown file and gets no warning.

A file of the wrong size should not be shown as macros. Its bytes should be kept beside it, the user should be told where, and a fresh empty table of the correct size should take its place. keymap.bin should get the same treatment.

At present loadMacroFile reads whatever bytes exist. A file of record::kSize + 4 bytes fills record 0 and the first four bytes of record 1. Record 1 then has a truncated name, and later records stay zero. A file of kTableSize + 100 bytes loads its first kTableSize bytes as a normal table. The old test asserts exactly this, including the partial name "Tw". The size of the file is the only sign we get that a write was torn or that the file is not ours, and the code throws that sign away. That is risky because keys can refer to macro slots, so a torn table could make keys play the wrong macros.

My plan is to treat any size other than kTableSize as broken. I'll keep the file by renaming it to MacroDefine.bin.broken-<suffix>. Then I'll write a fresh zero table of kTableSize bytes and return it with a notice that names the kept file. I won't try salvaging whole records. A truncated write could also have left stale bytes inside complete records, and a partly applied file is exactly what we want to avoid. This mirrors the keymap side, which now keeps aside a keymap.bin of any other size and writes a fresh one, except that a records-only read refuses it and leaves it untouched.

The test should cover both directions, one short size and one long size, in a single loop. For each it should check four things: the load succeeds, countInUse is 0, the notice mentions "MacroDefine.bin.broken-", and the file on disk is kTableSize again. The round-trip check of an exact-size file stays as it is. I still need to look at how callers display the notice.